The batch run empties TEMP every time it runs. If TEMP is a symbolic link to one of the user's own folders, that folder's contents are probably deleted. The run should refuse such a TEMP before touching anything, say that it is a symbolic link, and exit with status 1.

The batch run treats the TEMP directory under its working path as scratch space and clears it. If TEMP is a directory symlink, recursive removal that follows links could wipe whatever folder it points to, such as a user's documents. The safe behaviour is to check TEMP before any work starts. If it is a symbolic link, report an error naming the path and exit with status 1. The run should not try to remove or replace the link itself, since it cannot know why it is there.

The test builds a folder "mine" holding "thesis.txt" and links TEMP to it. It starts the batch with stdout sent to /dev/null and waits for it. It then checks three things: a normal exit with status 1, an error text containing the TEMP path followed by " is a symbolic link", and that "thesis.txt" still reads "years of work". The startup logic that actually performs the check still needs a look.